When the command-line split runs, the PDF engine always works on a thread of its own, even though the command does nothing else while it waits for the run to finish. That second thread makes the PDF library keep its thread-safe bookkeeping, which costs time for no benefit in a one-shot console run. The CLI split should let the engine work on the command's own thread. Progress output and Ctrl-C handling must keep working, and the outcome and exit codes must stay the same.

Today `Split` hooks the run to the watcher and calls `run.Start()`. `WaitForRun` then loops: if a stop was requested it calls `run.Stop()` once. It blocks in `watcher.Wait(state, 100ms)` and, when progress is to be shown, redraws it whenever the percent changes. The 100 ms timeout exists only so Ctrl-C is noticed quickly. This works because the engine advances on its own thread. The convert layer is getting a way to choose where the engine works, `SetEngineThreading` with `kThreadingCaller` or the worker default. In caller mode the engine steps from this thread's Qt event loop, so a plain blocking wait would stall the run.

In `Split` I request caller threading before `Start()`. It has to come before the first request, because the engine fixes its threading once. In `WaitForRun` I ask `run.EngineThreading()` what the engine actually agreed to, since it may refuse and stay on the worker. In caller mode each loop turn calls `QCoreApplication::processEvents(WaitForMoreEvents)` so the engine takes its next step, then polls the watcher with a zero timeout. With nothing posted, `WaitForMoreEvents` would block with no limit and Ctrl-C would go unseen. So I keep a `QTimer` at the same 100 ms interval running during the wait, which bounds the block. In worker mode the old timed wait stays. I need the QCoreApplication and QTimer includes.

The edge cases are a refused caller mode, which must fall back cleanly, and the stop path, which still has to drive the loop to the run's end. The test should run the split cases under both threading models and check that `EngineThreading` matches what was asked. The output files, the pages in them and the absence of errors must come out the same either way.